The attribute inspector handles attribute names as decoded text. A name whose bytes do not survive that decoding, or that is written in another Unicode form, can be read, selected or saved under the wrong bytes. Renaming an attribute in the editor can also silently replace another attribute that already has the new name. Names should keep their exact bytes, and a save under a new name should only create.

Today the view controller passes names around as QStringList. selectedNames, reloadSelecting and selectNames all match on the decoded display name. commitEditedAttribute writes whatever the editor left in editRes through writeRecord, which overwrites blindly. Failures arrive as plain strings, so showFailures cannot say which item or name a failure belongs to. Since the listing code now yields QList<QByteArray> and the comparison code throws AttributeFailure, I am switching this header to QList<QByteArray> for names, kept in system form such as "user.comment". Selection then matches each row by systemAttributeName of its rawName.

For the editor I give commitEditedAttribute an optional original record, nullptr for a new attribute. If the name is unchanged, the write uses the original's raw bytes, so an attribute with odd bytes is not duplicated under a re-encoded name. If the name has changed, the save must only create and never replace an attribute already there. Callers that open the editor on an existing record probably need to pass it; that still needs a look. A test should cover a non-UTF-8 name that stays selected after a reload and is saved in place, and a rename onto an existing name that fails and leaves that attribute untouched.